The text reader for engine data files can read integers, floats and two-component vectors, but not the math types. Reading a 3- or 4-component vector, a quaternion, a rectangle or a 4×4 matrix from a text file is stubbed out. Data files that store these values therefore cannot be loaded through the text path. The text reader should support all of them, with the same semantics as the base reader interface.

Today the abstract reader interface has ReadVector3, ReadVector4, ReadQuaternion, ReadRect and ReadMatrix commented out under //MATH markers. CkvrReadText stops at ReadVector2. That function reads two floats through ReadFloats into a local buffer and copies them out only when the pointer is non-null, so a caller can pass null to skip the values. I want the new readers to follow that pattern exactly, because the interface comment promises that the out parameters may be null and the values are still consumed. Every method must call ReadFloats unconditionally, before the null check, so the stream stays in sync.

The ordering comments on the interface drive the mapping. A quaternion is stored w first, so v[0] goes to w and then x, y, z. A rect is left, right, top, bottom, and I pass those straight to CRect::Set in that order. The matrix is sixteen values row by row, and I memcpy them into m. This probably assumes m is a row-major block of sixteen contiguous floats, which I should confirm in CkvrMatrix. I need the math headers in this file, and I need to uncomment the declarations in the base interface and in this class. Any other reader subclasses probably need implementations too. Tests should check the quaternion's w-first order, the rect field order and the matrix element order. They should also check that a null out pointer still advances the stream, so the next read gets the following value.